The C++ sources have drifted from one consistent layout. Some constructor initializer lists are split one member per line where they would fit on one. Several `qCDebug(...)` and `qCWarning(...)` stream continuations sit at a column that matches nothing on the line above. Long lambda arguments are wrapped by hand in different ways, and one file includes `<QPlainTextEdit>` twice. Every real edit now drags in unrelated whitespace noise, and reviewers cannot tell layout from logic. The sources should all match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the report-filling code and its neighbours (the call-book import, `BackgroundWork`, `ClubSync`, `JobRunner`) are laid out by hand, and the layouts disagree. `ReportFill`'s constructor puts each initializer on its own line with a leading comma. The `qCDebug(lcReports).noquote().nospace()` chains wrap with `<<` at a column that lines up with neither the first `<<` nor a plain indent. The lambda passed to `work->start` has its second parameter off by one column. The `QPlainTextEdit` header is included twice in a row. None of this affects what the code does, but running the formatter over any file now rewrites far more than the lines being edited.

The cause is simply that the formatter has not been run across the tree. So I am going to run it across the whole tree rather than nudge individual lines. A partial hand cleanup would leave the next person's format-on-save producing the same noise. Fixing only the misaligned stream chains would still leave the constructors and lambdas out of step. The long lines suggest the limit is around 120 columns, so short initializer lists collapse onto one line, and long `<<` chains either continue under the first `<<` or break right after the logger call with an indented continuation.

Some of the formatter's choices look odd, and I will accept them rather than fight them. One case is the `connect` in `JobRunner::add`, where a lambda sits before a trailing `Qt::QueuedConnection`: it gets split after `connect(` with all arguments on the next line. Another is `CallBookStore::write` in `runImport`, where the lambda arguments are regrouped across three lines. Hand-tuning either would just be undone by the next run. The duplicate include is the only textual removal, and it is harmless because the header is still included once.

Since this is layout only, the check is that the build still compiles cleanly, that the formatter in check mode reports nothing left to change, and that the existing tests still pass unchanged. I should also look at any source files not touched here, so the whole project ends up uniformly formatted. I need to make sure no macro argument or string literal gets split in a way that changes tokens.